Progress output only ever reads "progress: 23/100", so a user watching a long run can't tell what is being counted. I want the lines and bars to name the work and its unit, like "video 23/300 frames". When the work changes, the count should start over instead of carrying on from the previous action.

Today ProgressDisplay::Show parses the "(n/N)" steps out of an Info text. When the text carries no words of its own, it builds the label as a bare "shown/total". PrintLine then prefixes every plain line with "progress: ". The display has no idea what is being counted, so a scenario that runs a video action and then an apply action prints identical-looking counters. Its state also carries straight over between them: printed_ and lastShown_ are kept from one run to the next. Because lastShown_ is kept, if the new work's first step is its own total and equals the last step shown before, the "end shows once" guard can swallow it.

I'll give the display a settable work name and unit, kept in two strings, work_ and unit_. When they differ from the current pair, I clear printed_ and lastShown_ so the new work starts fresh. Setting the same pair again does nothing, so repeated calls don't reset mid-count.

Words the text already supplies after "(n/N) " still win, since they name the work themselves. Only the bare count gets "WORK n/N UNIT", and the unit is left off when it is empty. Plain lines drop "progress: " only when a work name is set, so callers that never set one see the same output.

The scenario runner has to call this per action, probably through a hook on the action context. Tests should pin down:
- the labelled format;
- the empty-unit form;
- the unchanged output when no work is set;
- a reset when the work switches;
- no reset on a repeated identical call.